When a build names the same file twice, one output silently overwrites another, or the clash only surfaces late. This happens when a path is spelled two ways (u.obj and ./u.obj, u.edits and x/../u.edits), or when the preview lands on the material file that an .obj output writes beside itself. Such requests should be refused up front as a usage error, naming both arguments, and nothing should be built or written.

Right now run_build classifies each output and goes straight on to parsing settings, starting the host and building. Collisions are caught, if at all, only when the files are registered for writing. The existing test expects "cannot write ./u.obj: named twice among the outputs", so some duplicate check exists there, but it probably does not know about the .mtl that each .obj output brings, or about the preview path. I want one check right after classification, before anything costly happens. It gathers every file the request will write: each output's path, except the edit log sent to standard output; the mtl_path_for of every obj output; and the preview. It compares their lexically_normal forms pairwise and throws usage_error naming both arguments as the user typed them, plus the normalized file.

Lexical normalization handles ./ and x/../ without touching the disk. It will not see through symlinks or case-insensitive file systems, which I accept for now. The quadratic loop is fine for a handful of outputs. The test should cover an obj spelled two ways, an obj whose .mtl is the preview, and an edits file spelled through x/../. Each should exit with 2, print "would write the same file", and leave neither u.obj nor u.edits behind.